The host's socket thread runs on a fixed rhythm. It sleeps a fixed pause before every pass, and a further pause after any pass that found nothing. The chat layer on the window's poll thread does the relaying later. The result is that even a quiet chat's lines reach other readers late, and a busy host makes separate writes instead of one per reader per round. Accepting also has no per-address rate limit and does not back off when descriptors run out.

Wanted: the host wakes only when something is ready and relays what it received in that same wake-up. Connect rates are configurable in the transport limits. Front ends are told about news and about joins or leaves, so they no longer poll on a timer.

Today ServerThreadProc calls PassPause(PASS_PAUSE_MS) at the top of every loop before it even prepares the wait. After a pass that returned false from ServePass, with nothing else ready, it pauses again for EMPTY_PAUSE_MS. ServePass opens an output batch, runs ServeReady, closes the batch and returns whether anything was received. The queued packets are then left for the window's poll thread to pop, relay, route and remove clients, inside its own batch. So a relayed line always waits for the socket thread's pause and then for the poll thread's turn. Readers also get one batch's worth of writes per poll pass rather than one per wake-up.

I am going to make the socket thread purely event-driven. Each wake-up waits on the fds from PrepareServerWait, drains the wake event, and calls ServePass. ServePass becomes void: inside the batch, if ServeReady found something readable, it calls a new virtual HandleQueued under the endpoint lock. The base does nothing there. The chat layer's server subclass overrides it to relay, route and remove in place, so its relays join the same batch and leave with one write per reader. That beats keeping the poll thread as the relayer and just shortening the pauses: a pause of any length still adds latency and splits batches, and handing off to a second thread costs a context switch per message. The header comment on the threading model needs rewriting to say the server's socket thread relays through HandleQueued, and that only a client's queue is popped by a poll loop.

Without the pauses, a failing WaitForEvents would spin. So after a failed wait I wait on the wake fd alone for FAILED_WAIT_RETRY_MS before retrying. That keeps Stop responsive and prevents a hot loop. PassPause goes away.

Accepting changes too. AcceptNewcomer becomes AcceptNewcomers, since one readiness of the listening socket may cover several pending connections. A ConnectRate member, built from limits.connectBurst and limits.connectsPerSecond, tracks how fast each address connects. SetLimits has to rebuild it whenever the limits change, because the member initialiser only sees the defaults. When accept fails for lack of descriptors, acceptResumesAt records when to try again, ACCEPT_REST later. PrepareServerWait should leave the listening socket out of the wait until then, or the wait would wake on it over and over. The participant program sets connectsPerSecond from its option and raises the burst to at least that rate.

For front ends, I expose News(), the packet queue's ready event, which fires when a message lands in an empty queue or the connection ends. The one thread draining the queue waits on it. SetPeopleWatch stores an atomic WakeEvent pointer, and a private PeopleChanged signals it on joins and leaves. It is atomic because it is set before listening and cleared after stopping, from a thread other than the socket thread. The command-line loop can then poll stdin together with an attention event instead of a fixed timeout, and the signal handler signals that event.

Tests should pin down a few things. A poll loop sleeps until there is news, delivers queued events in order, and stops promptly when asked, whether asleep or not. A server's socket thread with nothing ready does not disturb a test that drains the queue by hand. A burst of connects from one address beyond the burst allowance is refused, and a wake event from another thread still reaches the socket thread.